The Save-As dialog can only produce a text file. It offers "TXTファイル (*.txt)" and "すべてのファイル (*.*)", and it always proposes SizeList.txt. Users who want the size list as an Excel workbook have no way to ask for one. The dialog should also offer "Excel ブック (*.xlsx)". When a user picks that type, a name typed without an extension should get .xlsx, and the extension in the name field should follow the type the user picks. The type chosen last should be offered again at the next save in the session, together with its matching proposed name.

Today ConfigureSaveAs takes the dialog and a folder string. It hard-codes two name filters, selects the text filter, proposes SizeList.txt and asks before replacing a file. The view's AskSavePath returns only a path, so the form never learns which type the user picked. Adding a workbook means the dialog has to be driven by the form's list of types, and the answer has to carry the chosen type back.

The form side now defines SaveFileType entries, each with a caption, pattern, default suffix and proposed name. It passes them in a SaveAsRequest that holds the folder, proposed name, types and selected index. The Qt function takes that request instead of a QString. I add SelectedSaveType, which maps the dialog's selected name filter back to an index into request.types, so the view can fill SaveAsAnswer. I keep the type list in MainForm::SaveFileTypes(), with the captions taken from window_text. That way the tests and the dialog use the same strings and don't repeat them in the Qt layer. The alternative the code suggests, adding a third hard-coded filter in ConfigureSaveAs, would leave the form unable to remember or offer the last type.

The suffix is the delicate part. QFileDialog's defaultSuffix is one value for the whole dialog, but it has to depend on the selected type: "xlsx" for the workbook, empty for text and all files, as before. So ConfigureSaveAs sets it from the selected type at the start and updates it whenever the filter changes. The proposed name's extension also has to follow the type: choosing text after SizeList.xlsx should show SizeList.txt. A user's own name should follow too, so mine.txt becomes mine.xlsx. I'll probably hook the dialog's filterSelected signal. Whether the non-native widget-based dialog emits it from the fileTypeCombo activation still needs checking.

There are edge cases. The "all files" type has no suffix and no proposed name, so the form falls back to the text name, and a user who picks it gets no forced extension. An answer type outside the list falls back to text on the form side. Native dialogs may handle filters themselves, so the dialog test that flips types forces DontUseNativeDialog. The default-type test keeps the native option untouched and checks only what the configuration sets.

Other code has to change as well. MainFormView::AskSavePath gets the new signature and any fake views need it too. The Qt view implementation has to build its answer with SelectedSaveType. The existing tests that call ConfigureSaveAs with a folder now build a request through a small helper, Request(folder, type).

The tests should pin down several things. With the default request, the dialog shows all three filters in order, text selected, SelectedSaveType 0, an empty defaultSuffix, overwrite confirmation still on, and SizeList.txt proposed. With type 1 it shows the workbook filter, index 1, suffix "xlsx" and SizeList.xlsx. To mimic a user's pick, the test sets the combo index and emits activated and textActivated. After switching to text, the suffix is empty and the name reads SizeList.txt. A typed mine.txt turns into mine.xlsx when the workbook type is chosen. The folder and Japanese-text tests stay as they are, apart from building a request.